Some views ask for a fixed-pitch face at an exact character width, for example the parameter list's headings in Courier New at 8 px a character, so that their text lines up with the drawing's columns. The Qt backend ignores the requested width, and where Courier New is not installed it falls back to whatever monospace face comes first. As a result, headings overrun or fall short of their columns. Text drawn with a character width should advance exactly that many pixels per character, in Courier's metric twin when Courier is absent. Tests should be able to check how wide drawn text actually came out.

Right now `Surface::SetFont` builds a `QFont` from the face, sets height, weight, italic and underline, and picks a style hint: Monospace for Courier faces, Serif for Times, SansSerif otherwise. I see nothing that uses `font.width`, so a request for 8 px characters gets whatever advance the chosen face happens to have at that height. The Monospace hint only says "some fixed face", and on a machine without Courier New that can be a font with very different proportions. `Surface::Text` records each drawn string into `host.texts` with position, text, colour and boldness, but not its width. So nothing in a test can catch a heading spilling out of its column.

I'll handle Courier first. For Courier faces I set the families explicitly to the requested face followed by Liberation Mono, which is metrically compatible, so the fallback is predictable. Then, when `font.width > 0`, I fit the character width. I measure the natural advance of '0' with `QFontMetricsF` and set the stretch to the ratio in percent, clamped with `qBound` to 1..4000. Stretch only comes in whole percent, so I measure again and put any remaining difference into absolute letter spacing. Every character then advances exactly `width`. Stretch changes width without touching the height already set, which is why I prefer it to changing the pixel size. Placing each character by hand in `Text` would also work, but it is more invasive. If the natural advance is zero or negative, I leave the font as it is rather than divide by it.

The text record gains the string's advance from `fm.horizontalAdvance(s)`, so the record's struct needs a matching member, and its other users probably need a look. A test should draw a heading in the fixed font and assert that its recorded advance is its character count times the requested width. Fonts without a width should keep their natural advance.